For some single-precision values just above a power of ten, such as floats near 1e28 or subnormals near 1e-38 and 1e-39, the canonical text does not hold still. Reading the text back gives a slightly different float, and that float formats to a different text. A field written with the canonical text then changes again when it is re-read. The canonical text of any finite value should read back to a value whose own canonical text is the same string.

Right now `canonical` formats a value to a fixed number of significant digits, using fixed notation between `minFixed` and `maxFixed` and exponent notation outside that range. Just above a power of ten, the binary spacing of floats can be as coarse as the last decimal digit. The float nearest to that text can then fall just below the power, where the same digit count reaches one decimal place further and gives a different string. So text to value to text is not a fixed point. I will rename the existing formatter to `formatted` and wrap it in a new `canonical`. The wrapper reads the text back the way the input handling does, rounding the double from `readNumber` to T, and if that value formats differently it adopts the new text. This settles on the text of the value actually stored, so writing a field causes no further change. Nudging digits by hand would be the other route, but it would copy the formatter's rules, and iterating reuses them exactly.

There are some edge cases. A read-back magnitude above T's maximum has to become infinity explicitly, because casting an out-of-range double to float is undefined; in that case I stop. Non-finite inputs skip the loop. The loop runs at most four times, so an oscillation cannot hang it. The test should take floats like 1.00000008e-38, 1.00000006e+28 and 1.0000001e-39 and check two things: the canonical text of the read-back value equals the text, and the read-back value stays within about 1e-6 relative of the original.